Today the main window's progress bar fills one step per prefecture and shows no text. A run with long retries looks stalled, nothing says how long the run has taken, and a screen reader gets nothing from the bar. When a prefecture's result list is being retried before it has been read, the status line shows "0 of 0", which looks wrong. At the end of a run, the window does not say what became of the output file. That matters most after a cancel, or when rows could not replace an earlier file. The status line is also pinned to fixed pixel positions, so it does not fit desktops with larger fonts.

The wanted outcome has several parts. The bar should show the whole run's progress and keep its elapsed time ticking, and screen readers should get the same text. The status line should make sense during a list retry and should fit any font size. The end-of-run messages should say how long the run took. They should also say what happened to the file: which rows were kept and where, or that the earlier file was left as it was, including after a cancel.

Right now `SetUpProgress` sets the bar's range to `AreaCount` and `StepProgress` adds one per step. The bar never shows text, and nothing updates between steps. `ShowStatusText` always builds the line from `DoneCount` and `TotalCount`. During a retry that happens before the prefecture's list is read, both are zero, so the line is misleading. `SetStatusCaption` calls `adjustSize` and moves the label to `kStatusRight - width` at `kStatusTop`. That placement only works for one font size. The form's fonts now follow the desktop's point size and the layout code now places controls, so this manual placement should go and the caption should just set the text.

For the bar, I want one object that holds the run's progress and the moment it started. I create it in `btnActionClick` when the run begins, and I feed it the counters from set-up, each step and each status update. It produces one text that I put into the bar's format and also use as the bar's accessible name. I use the format rather than a separate label because screen readers already announce the bar. The counters only arrive when the worker reports, and a long retry can go quiet for a while. So I add a one-second `QTimer` that starts at set-up and re-renders the text, which keeps the elapsed time moving. `ShowRunProgress` has to return quietly when no progress object exists, because the timer or a late signal could fire outside a run. `FinishRun` stops the timer, drops the progress object, hides the text, clears the accessible name and resets the value.

The output file is the second part. The worker now writes into a part file, so `workers_.Start` needs the prepared part and the output path. The path goes in as a `std::string` through `QFile::encodeName`, which keeps non-ASCII paths intact. I dereference `run.part`, so I still need to confirm that preparation always fills it. When the worker reports its end, it has closed the part file and is waiting. That is the point where `ReportEndOfRun` settles it through `workers_.SettleCurrent`, before `MarkEnded`, while the worker cannot touch the file. The result goes into `settled_`. I reset `settled_` in `StartWorker`, as `endOutcome_` already is, so one run's fate never leaks into the next.

`FinishRun` then builds an `EndedRun` that carries both the settlement and the elapsed time. Elapsed is measured only if the progress object still exists. `ReportNothingFound` now takes the run, so it can tell an empty result apart from a run that fetched nothing and kept the earlier file. A confirmed cancel used to get no message of its own, and now it goes to `ReportCancelled`. All of this still sits behind `ReportFailures`, which returns false for a write failure or a kept part file.

There are a few edge cases. If the run ends before the worker reports, both `endOutcome_` and `settled_` stay empty, and the report has to cope with that. If `workers_.Start` throws, the run still goes through the failure path with a progress object that `FinishRun` must clear. If the window is closing, `FinishRun` returns early through `EndProgram`, so I should check that the timer cannot fire into a torn-down run there.

A test should pin down several things. The bar's text and accessible name should match, and they should advance with the timer when no steps arrive. After finishing, the text should be hidden and the name cleared. A list retry with zero counts should show the retry wording, not "0 of 0". A cancelled run should reach the cancel report with its settlement. A second run should start with no settlement left over from the first.